The archive text dump always caps indentation at a fixed depth and switches to "(level N) " prefixes beyond it. That is a command-line concern baked into the library: toString and every other caller of the line-by-line dump get the capped form whether they want it or not. Library callers should get plain indentation at every depth by default, and the archive tool should keep its capped output.

Today G2Archive carries a public kDumpIndentLevels constant, and the DumpScanner behind dump reads it directly. It indents each line by two blanks per level up to that cap. Past the cap it prefixes the line with its level. The header comment on toString documents this. The cap exists so the text does not grow with the square of the nesting depth. That matters for the tool that prints huge, possibly hostile archives, but it is a presentation choice made for one caller and forced on all of them. I want the choice to live with the caller. dump gains an indentLevels parameter that defaults to the largest int32. The scanner stores it and uses it in place of the class constant. The tool defines its own limit of 16 and passes it in.

I keep a default rather than requiring the argument so existing callers keep compiling and get uncapped indentation. The int32 maximum works as "no cap" because min(level, max) is just level and level can never exceed it. I need <limits> for that. The comments move from toString to dump, since toString no longer promises the cap. Any remaining uses of kDumpIndentLevels elsewhere probably need a look once it is gone. Tests should check three things: with the default, deep nesting indents fully with no prefix; with a small limit, a line exactly at the limit has no prefix; and the first line past it is indented as the limit and starts with "(level N) ".